The drawn frame sets each row to the exact height in points that the standard's millimetres give. Spreadsheet programs, however, store row heights in whole screen pixels (3/4 of a point) and throw away the remainder. The small losses add up down the sheet, so the frame comes out shorter than the standard's 287 mm and the lines drift from where they belong. The frame should keep its full height on every sheet, with each row line within half a pixel of its true place and list rows differing by at most a pixel.

At present DrawFrame works out heights in millimetres, through setHeightMm and the shared list-row height from listRowMm, and writes them as fractional points with millimetresToPoints. The tests pin that down exactly: EXPECT_DOUBLE_EQ on millimetresToPoints(15) for a sheet's top row, exact 32 and 24 for rows 24 and 27, and equality between an empty trailing list row and an earlier one. When a spreadsheet program opens the file, it truncates every height to whole 0.75-point pixels. Each row loses up to a pixel, and over the 35 rows of a first sheet the frame comes up visibly short of 287 mm.

Rounding each row's height on its own to the nearest pixel would still let errors add up, in either direction. Truncating them myself would only copy the program's loss. What I want is to place the edges, not the heights. I go down a sheet's rows keeping a running exact sum of the heights, round that sum to the nearest pixel to get the row's lower edge, and set the row height to that edge minus the previous placed edge. Every height is then a whole number of pixels. No line is more than half a pixel from its exact place, so the total stays within half a pixel, 0.375 pt, of the exact sum. Rows that share one exact height differ by at most one pixel. I run this per sheet, from SheetFirstRow(k) to the row before the next sheet, or to end − 1 for the last one. Each sheet's error then starts again from zero and one sheet cannot push the next. It has to run after all heights are set, near where the sheet count is written. It reads back heights through rowHeight, so it depends on every row in the range already having its intended height. I should check that rows I never set explicitly still report a sensible default.

The tests have to loosen. Exact height checks become EXPECT_NEAR within 0.75, one pixel, for the top rows, rows 24, 27 and 28, later sheets' first rows, and the trailing-empty-row comparison. The first-sheet test should also check the new properties directly. Each of rows 1 to 35 must be a whole multiple of 0.75, which I check with std::fmod, so the test needs <cmath>. Their sum must be within 0.375 of millimetresToPoints(287). That last check is what shows the frame keeps its full height and does not just round row by row.